Areas always paint in the single fixed area colour, whatever pen they are drawn with. That is right for an ordinary drawing. It is wrong for output where pens mean something else. When two revisions are compared, each kind of difference gets its own pen. Every line and text then shows its pen's colour, but an area that was added, removed or changed still comes out in the same green as everything else. A reader cannot tell those areas apart. The screen renderer should be able to fill areas in their pen's colour when asked to. Ordinary drawings should keep the fixed colour as the default.

Today every path in the renderer that fills a polygon ends in FigureMapper's area handling. That code calls out_.fill(points_, Renderer::kPolygonFill), a constant. The pen colour decides strokes and text, but an area never sees it. The level assignment in assignDrawingLevels has the same assumption built in. It gives every Area element the colour kPolygonFill for its colour id and ignores colourFor(e.penField, black). The fixed colour is therefore built into both the fill itself and the grouping that decides what can be drawn together.

The renderer will get a setting, areaColouring_, defaulting to Fixed. A small helper, areaFillColour(how, penColour), returns either the pen colour or kAreaFillColour. Every route then has to pass the chosen fill down to where the polygon is emitted. I would rather not make FigureMapper look up the renderer itself, because it is a template used over both DirectSink and the general sink. So it takes a fill value, defaulting to kPolygonFill so that other callers keep their behaviour. drawFigures forwards that value. renderOneByOne and drawSortedRuns already hold the pen colour they just set, so they compute the fill from it there. ElementDrawer is the hot path. Computing the fill per element there would add a branch to every element. Instead it builds a fills_ table alongside pixels_ in its constructor and sets fill_ from that table for each element drawn. Both its slow path through sink_ and its general() mapper then use fill_. The fast area() path goes through general(), so it picks up the same value. SmallRasterDrawer builds an ElementDrawer, so it needs the setting passed through too. That covers both drawers in drawSmallRaster, including the one on the worker thread.

The grouping in assignDrawingLevels has to change in step with the fill. If it kept kPolygonFill while the fill followed the pen, areas of different pens would share a colour id. They could then be grouped as if they were interchangeable, which would probably change what overlaps what. With ByPen, an area's id becomes its pen colour, which matches what is actually painted.

Black output is an edge case. colourFor(e.penField, black) already handles it, and the fill derives from that colour. So in ByPen mode with black output, areas presumably go black along with everything else. In Fixed mode they stay green, as they do now. The pen index in ElementDrawer is clamped to kPenCount, and fills_ has kPenCount + 1 entries like pixels_, so indexing stays in range. The default member values (fill_ = kPolygonFill) only matter before the first element is drawn.

The exporters need the same treatment. The SVG and PDF writers should take an area fill through setPen, fed from FigureColours::areaFill. The SVG writer's reuse of identical polygons must then key on the fill as well, or a later area in another pen would reuse the first one's colour. The PDF sheet writer should still grey the fill for grey ink. The comparison code that copies elements into a store with new pens is what will set ByPen. I still need to check whether it actually calls setAreaColouring on the renderer it exports through.

A test should draw the same area with two pens and check pixels inside each. Under Fixed both should be kAreaFillColour. Under ByPen each should be its pen's colour. The check should run across the one-by-one, sorted-run, array-order, banded and small-raster paths. A second test should export SVG with an identical polygon in two pens and expect two distinct fills rather than a single reused one.